The function that recovers the raw bytes of a file name given on the command line is private to the editor's main source file. Only the program's entry point can use it, and it cannot be tested on its own. That matters because names that are not valid UTF-8 must reach the map opener unchanged. The helper should live with the other file-name utilities so it can be reused and checked directly.

Right now, main.cpp holds argumentBytes in an anonymous namespace. It walks argv from the end, down to index 1, and returns the first argument whose local 8-bit decoding equals the positional text that Qt's parser gave. If none matches, it falls back to QFile::encodeName. This keeps the original bytes of a name that Qt turned into U+FFFD. The logic is pure file-name handling, so it belongs beside localFileName and storedFileName in platform/file_names. There it gains a header comment that explains why the last matching argument is the right one: only options that end the program may follow the file named. I'm moving it there rather than leaving a copy in main, so there is one definition. It also now takes const char* const* argv, which both main's char** and test arrays of string literals convert to. main then calls zeziviv::argumentBytes and includes the new header. It no longer needs <string> directly, though that is probably still pulled in elsewhere.

A test should pin down a few cases. One is an argument with invalid UTF-8 bytes coming back byte for byte. Another is that the later of two arguments that read the same wins. A third is that argv[0] is never matched. The last is that text found in no argument falls back to its encoded name.